The test that prints the file view to PDF expects every holder name to appear in full in the extracted text. A user text that is too wide for its column ends in an ellipsis when printed, so that expectation no longer holds. The header-row check is also loose, because it looks past the first line of each page. The test should confirm reliably that each page starts with the header row, that every record is printed exactly once, and that over-wide text is shortened.

Today the test takes the first two lines of each trimmed page with `section('\n', 0, 1)` and checks them for `headers[5]` and `headers[6]` and for the absence of "Holder". With two lines, a header that is missing or misplaced can still pass if those words show up in the first data row. I narrow it to `section('\n', 0, 0)` so only the true first line counts. The record check builds each `Holder(position)` name and counts it in the text with a `(?!\d)` lookahead, a workaround for pdftotext gluing neighbouring cells together. That only works while names print in full. Long user texts in a narrow column are elided, probably by the printing code, so the names cannot be matched.

Instead I identify each record by column 6 of `Views().fileModel()`, read through `CellText(row, 6)`, for every row below `kRecords`. I escape the value and wrap it in `\b` boundaries, then require exactly one occurrence. The codes are short and distinct, so they should not be elided the way free text is. Matching on them still proves each record is printed once. Separately, I require "Holder…" with the U+2026 ellipsis somewhere in the text. That pins down the elision itself, so the test also fails if over-wide text stops being shortened. The code comment mentions "..." but the check uses the single ellipsis character.